The command-line nfo command has two rough edges. When a folder is given that holds no MP3 files itself but has album folders below it, the tool only says "no MP3 files given", and the user is left guessing that --recursive was needed. Also, when the chosen encoding cannot hold some characters, the CLI always refuses to write. The window instead offers to write "?" in their place. Users want the same choice on the command line: fail (the default), be asked, or have "?" written. The option's value should be accepted in any case, and a bad value should be reported as a usage error.

Today BuildAlbum expands the operands into track paths with ExpandTrackFolders. When nothing comes back it prints "no MP3 files given" and returns BadUsage. That is true, but when the operand is a folder of album folders, the likely mistake is a missing --recursive, and the message could say so. FindAlbumFolders already walks roots and collects every folder holding MP3 files, so I can reuse it instead of writing a second walk. I will add a small HasAlbumsBelow. For each operand that IsFolder, it runs FindAlbumFolders on that operand and reports whether any albums turned up. The walk writes complaints of its own to the context's streams. Those don't belong in this message, so I give it a TCliContext whose Out and Err both point at a throwaway ostringstream. That needs <sstream>. FindAlbumFolders is defined further down the file than BuildAlbum, so I declare HasAlbumsBelow before BuildAlbum and define it after FindAlbumFolders. The hint is appended to the same line: "; the albums are in folders below: use --recursive". The exit status stays BadUsage.

The second need is in WriteAlbumNfo. The lacksCharacters lambda asks the plan for UnmappableWith(save.UseVariousArtistsTemplate). If that is non-empty, it prints "<encoding> has no place for these characters: …; nothing written" and returns true, which ends the save with Failed. There is no path that writes anyway. The window presumably has one through a WriteUnmappable answer on the save answers. I will set answers.WriteUnmappable from the CLI's decision just before session.Save. The name of that field is the one thing I must confirm on the answers type.

I'll add a --unmappable option taking ask|fail|replace, with fail as the default so nothing changes for existing scripts. I lowercase the value byte by byte before comparing, so "Ask" works. Any other value prints "--unmappable takes ask, fail or replace" and returns BadUsage. I do this check before any planning, so a typo fails early even when no characters are missing. Inside the lambda, replace means write. Ask means put the question through CurrentHost().ShowMessage as a Confirmation with UnmappableQuestion(*encoding, unmappable), and write only on Yes. The question text should be the window's own wording so the two interfaces agree. Whenever the answer is not to write, the old message and the failure stay as they are. The lambda now returns !writeUnmappable. If there were no unmappable characters, it returns false early and leaves writeUnmappable false.

The console host currently answers every Confirmation with No. For ask to mean anything at a terminal, that host has to prompt on stderr and read stdin. It should answer No when stdin or stderr is not a terminal, so piped runs never hang. That change lives in the host, not here.

One edge case: lacksCharacters is not called when the plan has a Problem or when the .nfo is being kept. In those cases writeUnmappable stays false, which is harmless because no new .nfo is written with it. With --stdout the lambda is used on its own path too. That path should respect the choice the same way, and I will check that it reaches the save answers.

Tests should pin down several things. A folder of albums without --recursive exits 2 with the hinted message. --unmappable=ask answered No exits 1 and writes nothing, while ask answered Yes (given as "Ask") writes "?" in each place. replace onto an existing file is kept without --force. replace without the file writes and exits 0. An unknown value such as "maybe" exits 2. The option also gets a help line describing the three choices.